The statically linked tool cannot download, so a headless command given an address has to be run by the Qt tool instead. Today that decision comes from scanning the raw command line before parsing. Any argument after the command word that looks like an address triggers the hand-over, even one that is not an input to the command. The hand-over should happen only when an actual input of info, simulate or pack is an address. If the hand-over fails, its status should still be the command's exit status.

Right now, when FLIPREEL_HANDS_OVER_DOWNLOADS is defined, main checks every argv entry from argv + 2 onward with IsAddress. If the program is headless and any entry matches, it returns HandOverToQtTool(argv) before CLI11 ever parses anything. That scan has no idea which words are inputs. An option value, or anything else after the command word that happens to look like an address, forces the hand-over too. It also hard-codes the assumption that the command word sits at argv[1]. The parser already knows exactly which strings are inputs, so the decision belongs after parsing, inside the commands.

I won't try to teach the argv scan to skip options, because that would just be a second, weaker copy of the parser. Instead, main registers a callback through SetAddressHandOver, a lambda capturing argv that calls HandOverToQtTool. The headless code keeps that callback behind a function-local static, and it stays empty in builds that can download, so nothing changes there. RunInfo, RunSimulate and RunPack each call HandOverAddresses first, before any Session is built or any output is written. They pass HandOverAddresses their inputs: info's list, and o.input or p.common.input for the others. If any input is an address, it calls the hand-over, which returns only when it cannot run the Qt tool.

Those Run functions are invoked from CLI11 callbacks, so I throw CLI::RuntimeError carrying the returned status. That way CLI11's exit handling reports it as the command's exit code. Main's use of app.exit probably already covers this, but it needs a look. The old includes of algorithm and control_setup.h in main go away. A test should install a fake hand-over that returns a known status. It should check that info with one address among several files, and simulate and pack with an address input, end with that status and write nothing to out. It should also check that file inputs never call the fake, and that an address-looking option value does not trigger it.